When another process holds the database write lock, the running host's writes wait up to the full busy time-out. Meanwhile the lines' replies sit unanalysed in memory, so a host killed during that wait loses alarms. The host should give up on the lock well under a second, because rows that cannot be written are kept in the journal anyway.

Today TDatabase waits kBusyTimeoutMs (5000 ms) for another process's write lock, and BeginIfPending resets sqlite3_busy_timeout to that constant whether BEGIN IMMEDIATE succeeds or fails. For the host this is the wrong trade. While a write blocks, the analysis blocks too, and replies pile up in memory. A short alarm that passes while the host waits is lost if the host is killed. Rows that fail with SQLITE_BUSY are spooled by the journal, so waiting long buys nothing. Lowering the constant would change every user of TDatabase, so I'd rather keep 5 s as the default in a per-connection m_writeWaitMs and add SetWriteWait. It takes the lock, stores the value, applies it at once if m_db is open, and the BeginIfPending paths restore m_writeWaitMs instead of the constant.

RunHost then sets the host's wait to 500 ms once journal recovery is done. A test should hold BEGIN IMMEDIATE from a separate connection and raise an alarm that is over before SIGKILL. After the lock is released, the next host must still record the alarm event.